The cadhost test host cannot open a project folder, either from the command line or from a script. It also has no way for a script to run another CAD script file. When a nested script like that runs, the host must report the script bit in CMDACTIVE. When it finishes, the outer script's state and answers have to come back. Users need this so they can drive project-based commands the way the real CAD host does.

Right now `ScriptRunner::Run()` sets the answer source to itself and sets script-active to `m_input == nullptr`. When it finishes it clears both, back to null and false. So every cadhost answer script shows up as a CAD script in CMDACTIVE bit 4, even though it stands for the user at the keyboard. A nested run would also wipe the outer runner's answers. I'll give `Run` a `cadScript` flag. It saves the host's current answer source through a new `AnswerSourceInUse` accessor, saves the current `ScriptActive`, sets script-active to `cadScript || outer`, and restores both saved values at the end. A `SCRIPT` line reads the file, resolves relative to the file's own folder, and runs a child runner with `true`.

The runner can't know about the maker's project service, so I'll take a `std::function` opener that cadhost sets to `zelko::ProjOpen`. If no opener is set, the error reads "no project service". The file reading moves out of main into a shared `ReadScript`. cadhost also needs `--project` and `ProjClose` at exit. Tests should pin down: bit 4 is clear under a plain script, set inside `script`, and cleared again after it; the outer answers still work after a nested script; and an unreadable script or project fails with a message.